The file, memory and copy commands each keep their own error-code numbers. The file-handle header holds one enum of error codes, the memory-block commands declare a private enum, and the copy code borrows from whichever header happens to have the value it needs. The same failure can end up with two names, and adding a code means guessing where it belongs. I want every command library to draw its error codes from one shared place, with names that are not tied to one library. The numbers scripts see must not change.

Right now the file-handle header declares an anonymous enum of DOS_* error codes: DOS_OUT_OF_MEMORY = 1000, DOS_SHORT_WRITE = 1005, DOS_NO_FILE_HANDLE = 1178 and so on. The handle code in this file returns those directly. That covers TransferHandle's three refusals, SettleHandle and CloseHandle reporting a failed flush, ReadHandleBytes and WriteHandleBytes on a short transfer, and the open, close, seek, flush and I/O-mode commands. The memory-block commands include that same file header only to reach DOS_WRONG_USAGE and DOS_OUT_OF_MEMORY. They also keep a private enum for MEM_NO_BLOCK = 1179 and MEM_OUT_OF_RANGE = 1145. The copy walk uses DOS_USER_ABORT and DOS_CANNOT_WRITE_FILE, which are not in the handle header's enum, so they probably come from yet another place.

That spread is the real problem. A code's home depends on which library happened to need it first. Any library that wants "wrong usage" has to pull in file-handle declarations it does not otherwise use. I want one header, base/error_codes.h, holding the whole table under a neutral ZV_ERR_ prefix. Each library includes it and nothing else for errors. The memory library's two codes become ZV_ERR_NO_MEMORY_BLOCK and ZV_ERR_OFFSET_RANGE. Their old names said which library used them, not what went wrong.

I could instead keep the DOS_ enum and just move it, or add aliases so the old names keep compiling. Moving it without renaming would leave a "DOS" prefix on codes the memory library also returns. Aliases would keep two spellings alive indefinitely. A clean rename at every call site is mechanical, and the compiler finds any use I miss once the old enum is gone from the handle header. So I drop that enum outright rather than leaving it as a fallback.

The values are what matter. Scripts see these numbers, and they also select error messages, so each ZV_ERR_ constant has to carry exactly the number its DOS_ or MEM_ predecessor had. DOS_READ_PAST_END (1241) and DOS_LENGTH_PAST_STRING (1244) are not used in this file, but they must reach the new table too, since code elsewhere probably returns them. One trap: DosOpenFile's default mode argument is 1005, the same number as the short-write code. That is a mode value, not an error, so it stays a plain literal. Nothing in the handle logic changes, including the seek bounds, the reset to h->position after a failed transfer, and the precedence in CloseHandle where a settle error wins over a close error.

The comments in the handle header that name the codes TransferHandle, CheckFileHandleArg, ReadHandleBytes and WriteHandleBytes produce need updating to the new names. So do the comments above SettleHandle and CloseHandle here. Every other library that returns error numbers needs a look, so none keeps a private enum or still relies on the handle header for them. The memory and copy code are the known ones. Whatever table maps codes to message text should also be checked to confirm it is keyed by number and not by the removed names.

For tests, I want to confirm that the numbers did not move. Closing an unknown handle should still report 1178. A seek past the size should still report 1076. A write on a handle opened for reading should still report 1140. On the memory side, freeing a missing block should still report 1179, and peeking at a negative offset should still report 1145. If the existing script tests compare numeric codes or message text, they should pass unchanged, and that alone largely pins the rename down.